In the opening cutscene, the "Norv" title is drawn at a quarter of the frame's height, just under the caption line at 12%. At size 96 it crowds the first caption, which fades in while the title is still up. The title should sit lower, in the open band of sky between the caption and the hero's head, so that both read cleanly during the first few seconds. The caption itself should stay where it is.

For the first 4.5 seconds of the scene the title "Norv" is painted at size 96, centred horizontally at FRAME_HEIGHT * 0.25. The first caption, "In a little forest…", runs from 1.0 to 5.0 seconds and is painted by DrawCaptions at FRAME_HEIGHT * 0.12. The two overlap for most of the title's life. With a 96-pixel title centred at 25% and a 30-pixel caption at 12%, the gap between them is small, and the title's thick outline eats into it. The ground line sits at 0.8 of the height and the hero stands on it, so there is clear sky between about a third of the way down and the hero's head.

I am moving the title to 0.36 of the height. That keeps it well below the caption and still above the hero. Changing only the title keeps the caption where every other scene expects it. The caption's 0.12 is currently a bare literal inside DrawCaptions, so I am pulling it out as CAPTION_Y next to CAPTION_SIZE, and the title's size and height as TITLE_SIZE and TITLE_Y. That way the relationship between the two lines is visible in one place, with a comment saying why the title sits where it does. The fade timings and colours of the title stay as they are.

Since the hero walks and bobs, I should check that his head never rises into the title's band during the first 4.5 seconds. The title fades out with CaptionAlpha, so only its full-alpha stretch really matters. A test could render a frame around t = 2 and check that the title's pixel rows lie strictly between the caption's bottom and the hero's top. That is probably easier to check by looking at a frame than to pin down exactly.